The comm control's Output and Input properties pass data through a code-page round trip to wide text, so raw serial bytes can come out changed. Any byte string written should go out unchanged, and bytes read should come back exactly as received, while still acting as ordinary strings to callers.

Today putOutput takes the value with AsWideString and narrows it with WideToAnsi before writing. getInput reads a QByteArray, optionally strips NULs when nullDiscard is set, then widens the bytes with AnsiToWide before wrapping them in a Variant. Serial traffic is bytes, not text. Any byte the active code page does not map cleanly back to itself can be altered on the way in or out, so binary protocols break.

I'm letting Variant carry the 8-bit bytes as they are. getInput returns them unconverted, and putOutput asks for AsAnsiString, which hands stored bytes straight back. A value that arrives as wide text still goes through WideToAnsi, so that case should behave as before. Converting per call inside the control would keep the lossy step. Byte-held values must still look like strings to callers, so VarType should report String. Booleans, integers and equality need to treat the bytes as their widened text. The CodePage include then has no use here and can go. A fuzz check should pin down that byte-held text converts exactly like the same text held wide, and that AsAnsiString returns the original bytes.